The application holder never creates a game, so it has no loading screen. File reads therefore show no progress while the game loads. The program's entry should be able to supply the front end's game, and the holder should report that game's loading screen. That way read progress appears on the game's own loader.

Right now CreateApplication always builds cApplication with a null maker, so mGame stays null. FindLoadingScreen is hard-wired to return nullptr, and its comment admits there is no game object yet. Read progress has nowhere to go. The constructor already takes a tGameMaker, so I don't need to change the holder's shape. What's missing is a way for the entry point to choose the maker before the holder is created. Moving creation into the front end would be the other route, but that would tie the holder to the front end. A small SetGameMaker setter with a file-static default of null keeps things decoupled. It also leaves tests and headless builds unchanged, since they make no game.

FindLoadingScreen should forward to mGame->FindLoadingScreen() when a game exists, and return null otherwise. The game decides which loader is current, so the answer can change over time. The header comment also needs to say this is the game's loading screen for file reads.

A test should install a maker, create the holder, and reset the maker to null. It should then check that GetGame() is non-null and that FindLoadingScreen tracks the game's answer, both null and a real loader. Finally, OnFileRead should reach that loader, so its byte count increases only while the loader is the current answer.